The completion dialog shown after saving asks its Escape question and ends the process through a global wizard. Tests cannot substitute their own behaviour for that one dialog. It should take whatever services the saving dialog was given, so that a test can swap in its own message answers and end-of-process behaviour.

Today CViewLog takes only a SavingSummary. Its Escape handler calls the free ShowMessageBox. Leave() calls Wizard().endProcess() and then ends the modal run if the dialog is still modal. Around it, the preview, progress and file-save dialogs are moving to receive a WizardServices copy and pass it on. That makes this dialog the remaining link in the chain that still reaches for the global. I'll add a second constructor parameter, a const WizardServices&. I'll store it by value in m_services, matching how CPreview keeps its own copy. CFileSave::ShowCompletion will hand its m_services in. The header now needs WizardServices.h, so the source file can drop its own include of it and of MessageBoxes.h.

Escape then goes through m_services.ShowMessage, and Leave through m_services.endProcess. The copy must have both parts set. The layout test also has to construct CViewLog with its m_services. A test should check two things. First, Yes to the Escape question calls the injected endProcess exactly once and then ends the modal run with wxID_CANCEL. Second, No leaves the dialog open.